The helper has no menu-bar status item and does not answer the host's requests to open the settings window. A Focus filter change only calls an empty title refresh. The helper should handle showing settings (optionally on a given pane) and creating, updating and removing the tray item, so that those host features work.

Right now HelperServices holds only the default handler, the settings model and the notification controller, so installHelperMethods can register nothing for the settings window or the tray. In main, onFilterChanged calls an empty updateMenuBarTitle stub. Its comment says the menu-bar controller will take this over when it arrives. I add two optional pointers, settingsWindow and menuBar, and forward-declare their classes rather than including their headers. Both default to nullptr, so tests can still build a dispatcher with only the services they use.

"settings.show" needs the model and the window together, so it is registered only when both pointers are set. That is why I keep the window as its own pointer instead of reaching it through the model. The tray methods depend on menuBar alone. main has to fill in both pointers and point the filter callback at the controller's updateTitle. Tests should pin down that each method is absent when its service is null, that "settings.show" is missing when only one of its two services is present, and that "tray.update" still replies "ok" when its params are of another kind.